Today the job object owns a run's working state: hook bitmaps, RGB conversion contexts, bit and hook buffers, the vstats file and media path buffers. It also serves as the host that the run's stages call into. That ties one run to the job's lifetime and its thread. A run should work on its own copy of the settings and own its resources. The job should keep only its settings and its controls. Those controls are Stop, Pause and Resume, callable from any thread.

Right now `Reset` puts back `HookRgbPixFmt` and `HookBitmapBitsPerPixel` and drops `HookBitmap` and the two sws contexts. `FreeJobResources` releases `VstatsFile`, `BitBuffer`, the hook bitmap and buffer, `RgbBuffer`, the media path buffers, the scaler contexts and the frame hook list. All of this is run state stored on the job. `TRunSettings` even holds `VstatsFile`, `BitBuffer` and `FrameHookList` as handles. As the stages move onto a run object that copies the settings at its start, these members leave the job and the settings. The job then has nothing of them left to reset or free. The exception is the frame hook list, which the job still references. `Reset` now releases it too, so a reset never leaves hooks from a previous job behind.

`HookFrameNumber` and `HookAction` remain on the job and `Reset` still clears them. The header drops `TRunHost`, `PassPauseGate` and `StopPending` and adds `Pause` and `Resume`. The test should now check that `HookAction` returns to haContinue and `HookFrameNumber` to 0 after `Reset`, in place of the old pixel-format check. I still need to confirm that the run side now releases everything taken from here.